Our JSON reading only ever takes the first value in the text and silently ignores whatever follows, so input like `{"a":1} junk` is accepted. Some callers need the whole input to be exactly one value, with only white space after it, and a failure otherwise. Separately, a `-0` literal is read as plain integer zero and loses its sign; it should keep it.

Today ParseFirstValue runs Node::sax_parse with strict set to false and a Builder that fills the tree, so parsing stops after the first complete value and trailing bytes are never looked at. The cleanest fix is to lift the body into one internal Parse that takes the strict flag, and keep ParseFirstValue as the non-strict wrapper. I then add ParseOnlyValue as the strict wrapper, rather than letting callers pass a bool. Strict mode in the parser probably still accepts trailing white space, which is what we want. On failure, the same "malformed JSON" fallback applies when the builder recorded nothing more specific. The deserializer layer then gets a DecodeBytes flag and a DeserializeSingle entry point that uses the strict parse.

For the sign of zero: the parser sends literals with a minus sign to number_integer and all others to number_unsigned. So a zero arriving at number_integer can only be the text `-0`. Storing it as the float -0.0 keeps the sign. Other negative integers still go through Put unchanged. It is worth a look whether integer targets accept that float zero the way they accepted integer zero before. Tests should pin down several cases. `-0` gives a negative-zero float. `0` and `-1` keep their integer types. A value followed by spaces or newlines passes in strict mode. A value followed by other text fails strictly but still passes in first-value mode.